With the current API, the form's Create Index command can only make serverless indexes, in the cloud and region of the top panel. Users need to be able to create a pod-based index too, by entering a pod type, while an empty pod type keeps the serverless behaviour.

This file defines the form's groups. Each group ties a page and a caption to the field names it lays out. The "Create Index" group on the Indexes page has only txtCreateIndexName and txtCreateIndexDimensions. The need comes from the create command. I am giving it a pod-type field, txtCreateIndexPodType, in the field table, scoped to the current API. When that field is non-empty, CreateIndexCurrent sets the environment to region plus "-" plus cloud and sets the pod type. A field that no group lists probably never appears on the page, so it has to join the Create Index group here.

I put it last in that group's list, after the dimensions, the same way Index Configure lists its pod-type field after the others. The field table also has to grow from 26 to 27 entries. I still need to check how a group's fields interact with the Legacy/Current scope, so that the field is hidden under the legacy API. A test should confirm that the Create Index group contains the new field, and that creating with an empty pod type still sends a serverless request.